The shop advisor says a habit is "too small" even when it is close to one of the other two habits and only the third is far above it. For example, with fish 0.1, beauty 0.3 and comfort 0.6 it should not complain about fish. The "too small" comment should appear only when a habit clearly lags behind both of the others. Otherwise players get advice that does not match their aquarium.

The table in EachHabitHasItsCommentInTheirOrder lists rows of stage, fish, beauty and comfort values, an item, two numbers, and the expected comment. The existing "too small" rows only cover cases where the other two habits are equal (0.1 against 0.5 and 0.5), so they cannot tell how the reference value is picked. My reading is that the "too small" check probably compares a habit against the larger of the other two, or against their mean. A single high neighbour can then trigger it. I want the check to measure the gap against the smaller of the other two. A habit then counts as lagging only if it trails both. Using the mean would still fire when one neighbour is near, so the minimum fits the intent better.

The tests should pin both sides of this. The cases where one neighbour is within 0.2 should give no comment, and I cover each habit in each position: fish low, beauty low and comfort low. Fish 0.1 against 0.4 and 0.7 should still give "show too_small_fish", because the smaller neighbour is 0.3 away. The gap threshold seems to be the 0.25 named in the Gold-stage comment, but I still need to check that in the advisor code. I also need to confirm that the 0.6, 0.3, 0.1 row does not trip the "too many" rule instead.